Texture and palette uploads, and copies within GS memory, are not carried out. Every image transfer is dropped and counted as unsupported, so textures and palettes are read from GS memory as it stands, which is stale or empty. The game uploads every texture and palette again each frame, so nearly everything textured comes out wrong. Transfers and local copies should land in GS memory the way the GS would do it. Finished uploads should stay available, with their pixels and a hash, so a texture can be taken straight from them. Per-frame uploads should not cost a full swizzle unless something reads them.

Right now `xfer_open` clears `transfer.active` and counts the transfer as unsupported. `xfer_image` throws away its data, `xfer_complete_from_memory` just closes the transfer, and `local_copy` only counts itself as unsupported. The upload lists, their records, `ensure`, `write_pending` and the recycle at frame begin already exist. Nothing fills them except a test fixture that builds records by hand. So the lazy-write machinery is in place but has no producer.

My plan is to decode BITBLTBUF, TRXPOS and TRXREG when the transfer opens. I size the packed data as w·h·bits rounded up to bytes, then reserve room at the end of the current list's buffer. The buffer doubles from an initial 8 MiB and stops at `DL_UPLOAD_DATA_MAX` or `DL_UPLOADS_MAX` records, and when it is full the transfer counts as unsupported. IMAGE data is copied straight into that buffer. When the last byte arrives, a shared completion step records an upload with its hash, seeded from psm, w and h, and bumps `upload_seq`, `mem_gen` and `upload_at_base`. I could swizzle into `gs` as data arrives, since the code hints at it, but then there would be no packed copy to take textures from. I also don't want to swizzle eagerly what the game re-uploads every frame. An upload that starts on a block boundary therefore only claims its blocks as pending. An unaligned one is written at once.

Claiming blocks needs care. A block the new upload covers only in part must first have its old pending data written, so the rest of that block survives. A block it covers whole can simply drop the old owner, and that owner is marked `superseded`. PSMCT24 leaves each word's top byte alone, so it never counts as covering a whole block. A transfer can be up to 4095 pixels wide while GS coordinates wrap at 2048, so writes and reads go in pieces of at most `GS_MAX_RECT_W`.

Reading back into packed form is needed twice. The first case is a transfer whose data stops short, which gets its remainder from memory and is counted in `short_uploads`. The second is a local copy, which I handle as an upload whose data is read from the source rectangle. The whole source is read before anything is written, so an overlapping copy sees the old contents. Copies between different psms, or in an unsupported psm, or into a framebuffer stay unsupported. An upload that lands in a framebuffer's pages still goes ahead, but it is counted as unsupported and in `uploads_in_fb`. For PSMT4 the spare high nibble of an odd final byte becomes 0, and bytes already received are left untouched.

The frame boundary is one more edge. A transfer opened before the frame begins, with only TRXDIR written so far, belongs to the list that becomes current. `uploads_recycle` must reserve space there and move any received bytes across. It must also restart `first` even for an empty list, so sequence numbers stay contiguous.

Beyond this file, the header comments need updating, and `blocks_in_surface` needs declaring for the surface test. The completion and block-claim functions probably need declarations as well. The test fixture should stop hand-building records and send real upload packets after a set-up-packet frame begin. The tests should cover these cases: an aligned upload sampled before any memory read, an unaligned one, a partial overwrite of a pending block, a short transfer, an overlapping local copy, and a transfer left open across a frame begin.